When a prepared job file is run, its lines are matched to the slices they were prepared for by comparing their text exactly. A line that names the same files in another way, such as a bare name against that file's absolute path, is not recognised. Lines that name the same files, read from the job file's directory, should be taken as the same line, so rewritten job files still run each line at its slice.

Right now takeJobSlices asks MeasurementRecord::sliceOfJobLine for each line's slice. That function compares the five field strings byte for byte against the recorded jobLines. So "x.raw" and "/work/tmp/x.raw" count as different lines even when both name the same file from the job file's directory. The record only holds raw strings, so it can't resolve paths. The comparison belongs with the header that already knows how exportJob writes fields, next to jobFieldTexts. I'll add a static helper there. It decodes each field the way the job-file reader does, resolves it against the cleaned absolute directory of the job file through resolveField, and returns a clean absolute path. Empty fields stay empty.

takeJobSlices should run the helper over the record's lines once, then compare each read line against that list. Once nothing calls sliceOfJobLine, it and its test assertions go away. The slice-matching test should rewrite the job file with every field prefixed by the tmp directory's absolute path. It should then expect DICOM output identical to the first run.